Rendering frames in parallel skips the underwater transitions: each has no stand-alone twin because it draws random waves, so frames have to be stepped one at a time on a single thread. The underwater effects, outside text mode, should also render on the worker pool. Their frames must match the stepped frames pixel for pixel, in any order. The random sequence must be drawn from exactly as often as when stepping, so that everything after the effect stays reproducible.

Right now PrepareFrames fills m_vertical and m_horizontal with MakeWaves, which draws from the random sequence. For type 3, the cross dissolve, it instead sets up a fade-out over (A, A) and a fade-in over (B, B), and each of those draws its own waves in its own Init. Any twin that is simply told to Init would draw new numbers, so its frames would differ from the stepped ones and the sequence would be consumed once per worker. The waves are the only random thing, and frames depend only on them, A, B and the frame number. So the plan is to initialise the real effect once, as stepping would, and hand copies of its waves to the twins. Reseeding each twin would be the other route, but then the twins would still be drawing from the sequence. I track whether waves have been drawn with m_drawn: it is set in PrepareFrames and cleared in FreeBuffers. A twin carries them in m_given. That is one entry for its own type, or for type 3 two entries that PrepareFrames passes down to the fade-out and fade-in.

When a picture is missing, no waves are drawn, so TwinWithSameWaves returns null and the caller steps fx afresh. RunStandAloneFrames therefore takes a non-const fx and calls Init, makes the twins, then calls End. A test should check several things across all three effects and odd sizes. MakeDrawnTwin should be null before Init and after End. Init plus making twins should leave rand() where stepping leaves it. Twins drawing alternate frames out of order should match the stepped frames and should draw no numbers.